A rounded box placed away from the page origin draws a stray line or wedge from the top-left corner of the canvas to the start of its first corner arc. Rounded boxes should draw only their own outline and fill, wherever they sit on the paper.

DBox::Draw creates a QPainterPath and sets Qt::OddEvenFill on it before adding anything. Then, for a cornerRadius of 1 or more, it adds the corner arcs with AddArc. For a plain rectangle the first element is a moveTo, so the path starts where it should. The rounded branch seems to begin with an arc and no moveTo. On an empty path, setting the fill rule appears to put an implicit start point at (0, 0). The first arc then connects back to that point, and the result is a spur from the origin. So the fix is to set the fill rule only after the outline is built and closed. I keep OddEvenFill, because FillAndStroke probably relies on it.

The existing rounded-box test puts its box near the origin, so the spur has no room to show up. I'm adding a second box with corners at (40, 40) and (120, 80), a radius of 20 and a pen width of 1. The test asserts that no column left of x = 38 has ink anywhere in the image.